The main loop can only wait for a message by sleeping to a tick, so a message posted from another thread, or a request to wake, waits for the sleep to end. A wait is wanted that stops early when a message is posted or a wake is requested, and otherwise lasts until the due tick. This should hold on the real clock and under the virtual test clock, so loops stay responsive and still make progress in tests.

Today SleepUntilTick works out, inside itself, the nanosecond at which the clock's tick count reaches `tick`. It takes the wrapped difference as a signed int32, returns at once if that is not positive, and otherwise sleeps until the start of the next whole millisecond that many ticks on. The backend's new WaitForMessage needs the same deadline. It hands it to a native event wait or a condition variable with a timeout, rather than sleeping. I don't want to copy the wrap-around arithmetic, so I'm moving it into TickDeadline(tick, now), declared in the header. For a tick already reached it returns `now`, so callers can test `deadline > now`.

SleepUntilTick should behave exactly as before: when the deadline equals now, it does not sleep. The edge case to watch is wrap. A tick more than half the range ahead must still count as passed. The SDL test checks two things. A wait with nothing posted runs until its due tick. A post or a wake from another thread ends it well before the due tick.